pairhits reads exactly one BLAST table, taken from its first argument, and has no options: it prints no usage or version, and every problem with the arguments gives the same "Blast file not found" error. Alignments are often split across several output tables, and today they have to be joined by hand first. I want pairhits to take any number of tables and treat them as one. Mates should pair across files, and a missing file should be named. It should also answer `--help` and a version option, reject unknown options with a clear message, and show progress on long loads.

Right now `pairhits_main` looks only at `argv[1]`. It opens that path, refuses directories, moves a descriptor at 0–2 above the standard streams, advises sequential reading and hands the descriptor to `pairhits_run`. That function builds one `LineReader` and one `Loader` and runs a single load. Every failure before `pairhits_run` goes through `not_found`. The error texts are constants and helpers local to this file, and `write_skip_warning` gives a bare line number because only one file exists.

To support several tables, the obvious shortcut is one load per path, but that breaks pairing. A read whose `/1` lines end one table and whose `/2` lines start the next has to land in the same `ReadTable`, so one `Loader` has to run over all the tables in turn. For that, the mate has to move from a local in `Loader::run` into the loader itself, `mate_`. Gluing the files into one byte stream is also wrong. A table with no final newline would join its last line to the next table's first, and line numbers would stop matching any file. So I will give each table its own `TableSource` and `LineReader`. Its end ends its last line, and `run` takes a table index so the first skipped line records both its number within that table and which table it is in.

The file handling moves behind an open-tables helper. All paths are opened before anything is loaded, so a bad second path fails right away instead of after a long load. With one path the not-found message stays unnamed. With several, it names the path, and the skip warning gets the names so it can say which table the first bad line came from. Those message writers move to a shared module for the command-line code to use too. Option parsing goes there as well: help and version print to stdout and exit 0, or 1 if that write fails, and an unknown option exits 2 with "unknown option (see pairhits --help)".

Progress needs the total size, which the open tables provide. `parse_blast_alignment` calls `progress.finish()` before returning, so the progress line is gone before any error or warning is printed. `pairhits_run` stays as the single-descriptor entry point, passing the name "-", no names and a total of 0, probably meaning no known size. The load now also counts complete, marked and per-mate lines and whether the default columns held. `write_load_warnings` reports from those counts after the skip warning.

Reads go through the source, which may report bad compressed data with error number 0. So the read failure now carries a text, `stats.read_error`, and `write_error_with_reason` takes a string. The report-writing failure therefore passes `strerror` of the writer's error number itself. If a per-table reader fails to allocate, that counts as `alloc_failed`. The loop stops at the first status that is not ok, and the table allocation check stays where it was.

Tests should cover:
- mates split across two tables still pairing;
- a first table with no trailing newline followed by a second table;
- a skip warning naming the right table and a line number within it;
- a missing second path being named while a missing single path is not;
- no paths at all;
- an unknown option giving exit 2;
- help and version going to stdout;
- the report and exit status for a single table staying as before.